The fuzzer that feeds web-address parameters to the class-set reading stops on inputs that should pass. When page options are given alongside an older sheet code, the first sheet's code no longer reads back as itself. The check should hold the first sheet to the code the server really prints for it, so that only real round-trip failures stop the fuzzer.

The fuzzer currently formats reading.request.first with FormatSheetCode, parses it back with ParseSheetCode, and requires that the result formats to the same string. A code given in an older form cannot carry page options. When the query adds page options over such a code, the request probably holds options the older code has no room for, so the full sheet code is not what was read and the round trip can break. The fuzzer would then stop on a case that is not a broken promise. What the server prints for such a sheet is the code of its problems, with page options left out. So the promise worth checking is about that string.

I will print the first sheet once with FormatProblemsCode, parse that printed string, and require a SheetCode whose problems code is the same printed string. Weakening the old full-code comparison is not enough: the page options still would not be in the printed code. I also need to look at how the server itself prints the first code, to confirm it uses this same problems-only form. The file's header comment should say that the code checked is the one printed for the first sheet.